BuildKneeGainTables reports success as an int32_t 1 or 0. It also gets its scratch knee table as raw bytes, sized by hand and cast back to floats. Sibling table builders are moving to bool results and typed scratch arrays sized in elements. This builder should match them so callers and readers see one convention, and byte-size mistakes cannot creep in.

Today BuildKneeGainTables rejects bad level counts through IsGainTableLevels. It then allocates a HostBuffer of levels times sizeof(float) bytes, widened to int64_t by hand, and reads it back through data<float>(). It returns 0 on either failure and 1 after ConvertLevelsToGains. The log/exp builder is switching to a bool result and HostArray<float> sized by element count, so I want the same here. Allocate(levels) drops the manual multiplication and the cast. The array can be const because only the pointer it hands out is written through. I keep the per-call allocation rather than borrowing a shared scratch pool, since one table doesn't need one.

The return type changes from int32_t to bool, so the declaration in the header has to change with it. Any caller that compares against 1 or 0, or stores the result in an integer, still needs a look. The knee math and the secondary blend stay the same. A test should check that an invalid level count yields false, and that a valid one yields true with gains identical to before.